In the delivery-dispatch form, and in the other POS windows, database failures are caught by hand-written try/catch blocks. These blocks put the SQL error message in a dialog, and nothing is written to the log. Support therefore has no trace of what failed when a user only remembers "an error popped up." We want every such database failure in these windows to be written to the POS windows log category and still shown to the user as before. The handling should be the same in every window, so that no one spot can forget to log.

Right now this form wraps four database actions in their own try/catch on SqlError and calls ShowError with the message. Those actions are running a user report from the menu, posting tDBG in savedRun, applying the filter in DagitimdakilerClick, and marking a delivery returned in DondumClick. None of them logs anything. The same pattern is copied across the other POS forms, and in some it uses ShowRefusal instead. The real cause is that the reporting step is repeated everywhere, so adding logging means touching every site.

I'll route each site through a shared helper. RunReported takes the lcPosWindows category and a callable, catches SqlError, logs it and shows it. From the refreshBalance call site, it returns whether the callable completed. RunReportedOr takes a fallback value and returns the callable's result, or the fallback if it throws. The helper is better than adding a qCWarning to each catch block, because the next new site gets logging for free. The Guarded template in the widgets file can also delegate to it, while it keeps its own AbortOperation catch.

The part that needs care is savedRun. It must still return false when Post fails and also when Post throws. RunReportedOr with a false fallback covers both cases in one condition. In DondumClick, RefreshRecordPage and showTimes must still run after a failure, as they do today. Tests should pin down that a thrown SqlError is logged under lcPosWindows and shown, that savedRun returns false on both a refused and a throwing Post, and that a normal Post falls through to the CurrentRun() check. The new headers, PosWindowsLog.h and RunReported.h, need including.